The command-line help only describes label printing and writing reports. It says nothing about importing, backing up a set, restoring one from a backup, or checking a backup file, so someone running the program without a window cannot learn those uses from --help. The help should list them, each with an example, and give the exit codes: 0 success, 1 refused, 2 bad arguments. Also, a headless report run should never wait on, or depend on, a person answering a prompt. Any message should reach standard error, and any question should be declined.

Right now helpText() builds one string literal. It covers the label command and the report command, including the server-set form with ~/.pgpass. It then closes with a blank line and the "报表：" heading before listing the named reports. The import, backup, restore and check commands are not described at all. The import help belongs with the import command. So I include app/importcommand.h and append importHelpText() instead of copying its text here. That keeps one source for it. The backup, restore and check entries get their own block, with an example for backup and for restore, and the exit-code line. The "\n报表：\n" heading moves after them so the reports section still starts with a blank line.

The wording has to match what those commands do. Backup writes the file and only counts as successful once the written file has been checked. Restore runs the same checks as the window and keeps the pre-restore data in the program folder's "数据库备份". It refuses if another window is using the set. Check is read-only and lists which tables a restore would bring back and what it would leave behind. The restore test in the maintenance page now expects a message naming leftovers such as a trigger, so "会留下的内容" fits.

The second problem is the prompt in runReportCommand. It builds its AppContext with a ScriptedPrompt, which is a test double that records what was shown and answers from a script. The report functions are not supposed to ask anything, but if one ever did, the result would depend on test machinery in a shipped path. A message would also be recorded and never printed. SilentPrompt is made for this case. It writes messages to stderr, answers questions No, cancels text prompts, and logs each refusal to lcCli. Swapping it in changes nothing for reports that ask nothing, and anything unexpected now becomes a visible refusal. The other headless commands should probably use the same prompt; that still needs a look.

For tests, I would check that --help output contains the import text and the three new usage lines, and that "报表：" still comes before the per-report lines. For the prompt, I would check that a report whose path calls message() prints to stderr and still finishes with the outcome.